Clicking the close button on the lot list form (TFListaLote), like the buttons on the other dialogs, runs its handler through a plain Qt connection. Errors raised inside these handlers should reach the application's common handling rather than escaping into the Qt event loop, where they are not handled as elsewhere.

The TFListaLote constructor currently wires BitBtn2's clicked signal to BitBtn2Click with the inherited QObject::connect. If the slot throws, nothing in between catches it. Qt does not expect exceptions to cross its signal dispatch, so the error bypasses whatever reporting the application normally does. The same plain connect is used in Tfdatahora, TFInfoProdutos, TFCartazOferta, TFDadosMedicamento and several others, so I want one consistent fix rather than try/catch blocks inside each handler.

The vcl layer's Application.h seems to offer vcl::connect with the same argument shape: sender, signal, receiver, member-function slot. It probably wraps the slot so exceptions go to the application's handler. I only need to include that header and qualify the call. Since the signature matches, signal types such as idClicked and ExitFilter::exited should still work, but that is worth checking. A test should throw from a connected slot and check that the application handler gets the error and the process keeps running.